When the helper window is closed (hidden, with the app still running), it keeps working as if it were on screen. Every collector write, status change or health change still rebuilds the rows and lays out the log document. That wastes time while nobody can see the result, and the log layout costs more than linear time in the text. A closed window should do no layout and no drawing at all. When it is shown again, its very first frame should already show the latest status, feed health and log, not stale values that update a moment later.

Today HelperView::refresh runs on the next event-loop turn after any published change. It sets every row value and calls m_logText->setText, whether or not the window is visible, and then saves a changed ZIP code. LogText::setText schedules layOut with a frame-interval throttle. layOut rebuilds the document and calls updateGeometry and update, again whatever its visibility. So a closed window keeps paying for a burst of collector output. I plan to split refresh in two. It still clears the pending flag and still runs saveChangedZipCode, because saving must not depend on visibility. The row and log updating moves into a redraw function. If the view has been shown and is now not visible, refresh only records that a redraw is owed. showEvent then redraws before the frame if one is owed. The constructor calls redraw directly.

I gate on "has been shown and isn't visible" rather than just !isVisible(). A widget that was never shown is still measured or grabbed into an image (tests do this), and it needs real content. LogText gets the same treatment. setText always marks the layout as owed but skips scheduling while it is off screen. layOut returns early when off screen or when nothing is owed. LogText::showEvent lays out straight away. The document work moves into updateDocument, which paintEvent also calls, so drawing into an image without showing still gets the current text. The accessibility text update stays inside the document rebuild.

The test should show the view and wait for "before". Then it closes the view and pushes fifty log, status and health changes with short waits between them. Using an application-wide event filter, it checks that no paint event arrived, and that the status row and drawnText are still the old values. After show, the status and feed rows must read the last values before the window is exposed, and the log must be "read 49" once painting resumes.